The comments in the script engine keep pointing to numbered sections ("Part 4.1" to "Part 4.3", "Part 5.1") and to Delphi behaviour. Readers have no such document, so these references tell them nothing. The comments should explain themselves without naming sections. The behaviour of the code must not change.

The comments in this header cite "Part 4.2" for the token codes and "Part 4.3" for source preparation. The PlainText comment describes its result as the "turned back into plain text" of Parts 4.1 and 4.3. A reader has nowhere to look those up. The same kind of citation runs through the interpreter, the function lists, the executor, the evaluator, the operators, the variable list and the conversion rules, along with a couple of Delphi attributions. I am dropping all of them together so the headers stay consistent. Everything here is a comment, so the token format and behaviour stay the same.

Deleting a section number works for most comments. PlainText is different, because the quoted phrase only made sense next to the reference. I am rewriting it to say what the function is for: it turns an argument back into plain text, as happens when by-reference arguments are recognised. In the file's second line, "(Part 4.3)" sits at the very start, between "source text" at the end of the opening line and ", the tokeniser". Removing it leaves a stray comma at the start of that line, and the line still needs a look. No test is needed, only a check that everything still compiles.